The application's windows are registered and driven through the ANSI (code page) Win32 API. As a result, typed and IME-composed text reaches them as code-page bytes rather than UTF-16. The executable's own folder, the settings and help paths, and a file given on the command line are also read through ANSI calls. This breaks or mangles anything the code page cannot represent. Paths are meant to be UTF-8 throughout the program. The main window, the separator and the marks chart should work in Unicode, and startup paths should survive any characters in a folder or file name.

Today register_window_classes fills a WNDCLASSEXA and registers the main window, separator and marks chart classes with RegisterClassExA. The message loop uses GetMessageA and DispatchMessageA, and accelerators and dialog navigation go through TranslateAcceleratorA and IsDialogMessageA. Because the classes are ANSI, Windows converts WM_CHAR and IME results into the active code page before our procedures see them, so any character outside it is lost. initialize_application calls GetModuleFileNameA and PathFindFileNameA, and open_command_line strips arguments and quotes with PathRemoveArgsA and PathUnquoteSpacesA. Both of those go wrong on paths the code page cannot express.

The window class is what decides whether a window receives UTF-16. So I register W classes and switch the loop, the accelerator translation and IsDialogMessage to their W forms. Mixing them would have Windows convert messages back and forth. The class names and caption are stored as narrow constants (kMainWindowClass and the others). Rather than duplicate them as wide literals, I convert them with a small helper and keep the std::wstring objects alive in locals until registration is done. create_main_window converts the same class name, so the two spellings cannot drift apart. Resource IDs go through MAKEINTRESOURCEW. For the cursor I pass MAKEINTRESOURCEW(32512), because IDC_ARROW may expand to the narrow or wide form depending on how the project's UNICODE setting defines it. A comment records that the number is IDC_ARROW.

Paths stay UTF-8 std::string in the rest of the program. So the wide buffer from GetModuleFileNameW is trimmed with PathFindFileNameW and converted back to UTF-8 before the settings and help file names are appended. The MAX_PATH truncation check stays as it is. The command line is taken to be UTF-8 too. It is widened, run through the W shell path functions, cut at the first NUL with wcslen (the in-place edits leave a terminator early), and then turned back into UTF-8 for path_fits and open_document. I still need to check that whatever fills command_line really delivers UTF-8, probably by converting from GetCommandLineW. If it passes ANSI bytes, non-ASCII names would now be decoded wrongly.

GetMonitorInfoW and SystemParametersInfoW are swapped in for consistency. They return RECTs, so their behaviour does not change. show_error still takes narrow strings, and that text is CP932 literal text, so it stays as it is.

Other code has to follow. Help loading must use the HtmlHelpW export and pass a wide path. Its "not found" message has to convert the UTF-8 path to CP932 before it goes into the error text. Window procedures that handle WM_CHAR, WM_IME_* or read and set text may now receive UTF-16 and need a look. Subclassed edit controls and anything calling the A forms of SendMessage, DefWindowProc or CallWindowProc against these windows also need a look. The test helpers that read and write files, list directories and start processes should move to W calls with UTF-8 paths, so that tests exercise the same conventions.

Tests should pin down three things. Opening a document from a quoted command line whose path contains characters outside CP932 must load it. Settings and help paths must be resolved correctly beside an executable in such a folder. Typed non-code-page characters must arrive intact in the editor. Existing recovery and lock tests should keep passing once their CreateFile, GetFileAttributes and SendMessage calls use the wide forms.